When a setup run ends on an unhandled error, the report always appears in a modal box and the process always exits with code 1. An unattended run (silent or very silent) should end with the failure code that deployment tools read as "failed and rolled back". Where messages are suppressed, the report should go only to the run log, not to a box waiting for a person.

Today ReportUnhandledException does three things. It runs CleanUpBeforeTheEnd, it calls MessageBoxA directly with the formatted report, and then it calls ExitProcess(1) whatever kind of run it is. A silent deployment gets a box nobody answers, and it gets an exit code its tooling reads as a generic error. The driver now parses switches and owns a run log, and messages are routed through ShowMessage, which logs each message and shows it only when messages are not suppressed. So I want the fatal path to use ShowMessage as well.

For the exit code, I prefer a setter, SetFatalExitCode, to having the runtime read the driver's switch state. The runtime stays ignorant of product rules, and the default remains 1. WinMain sets ExitFailed once it knows the run is unattended.

The "Out of memory" fallback stays on MessageBoxA, since ShowMessage may itself allocate. Before exiting, I log the code inside a try block so nothing escapes from the noexcept function. The header comment must describe all of this.

Tests should pin down three things: the default exit code is 1, the unattended run exits with the configured code, and no box appears when messages are suppressed.